Today's dose reminders, and the phone's daily dose notifications built from them, are only fetched when the medication tab loads. After a user logs in, the notifications stay stale or missing until that tab is opened. They should be refreshed as soon as the login succeeds.

In MDVLoginMainViewController::loginSucceeded the code stores patientId1 as the login user ID, calls UserModel::setUserDic with the reply, then starts loginPelvoxIm and getEnergyNum. Nothing in that path touches reminders. Until now, MyMedicationVC was the only place that fetched reminders and turned them into notifications, so a user who logs in and never opens that tab gets no up-to-date dose notifications. The reminder loading now moves into the shared TodaysReminders, which also keeps the notifications. So I only need to call TodaysReminders::shared().reload() right after setUserDic, because currentSubject() reads patientId1 from UserModel.

I call reload() and not loadIfStale(), because a new login may be for a different patient or may come after a logout, and the fresh call should always win. reload() drops any pending load and builds its subject from the current patient and today's date. A stale answer is therefore ignored. When the tab opens later, it probably finds today's reminders already held and skips a second request.

A test should check that a successful login sends one reminders request for the logged-in patient. It should also check that the medication tab opened afterward does not send another. Tests should call forgetLoadedDay between cases so that state from one case does not leak into the next.